An open of a VT5 file that a tag write-back is appending to, in this process or another, currently judges the file only by whether the bytes after the last whole map look like a cut-short write. A live write-back's half-written tail can fail that test and get the open refused. A refused open also retries without limit while the file keeps changing. Opens should never be refused or starved because of write-backs, however often they come. They should read the file as it was before the write-back, or after it where its map is already whole, and wait only a bounded time. The header documentation must state this contract.

Today the documented rule is that a file not ending in its map is read through an older map only where every byte after that map is what a cut-short write of this library leaves. That is one rule for the open, the write-back and the repair. A refused open reads the rest of the file once and looks again only where the file changed meanwhile, and nothing bounds how often that happens. So a write-back still appending can leave bytes that do not yet fit the cut-short rule, and the open is refused. Repeated write-backs could also keep an open looking indefinitely.

The fix I want is for a write-back to announce itself. From when its own open accepted the file until its new map is written or the file is cut back after a failure, it holds a lock byte of its own beside its turn lock. While that byte is held, an open does not apply the cut-short rule. It takes the newest map on the chain that reads whole, meaning its end mark is whole and names its own place, and treats everything after it as work in progress. That gives the file as it was before the write-back, or as it became if the new map is already whole. I choose a lock over making the open wait for the turn, because waiting would break "never waits". An open that finds the file let go meanwhile looks again, for 10 seconds at most. An unheld file that changed is retried three times at most. A write-back that starts appending while the open looks is met as holding the file.

The locking code itself also has to change, in the open and write-back paths, which still need a look. Tests should pin several things. An open during a live write-back succeeds with the old tags. An open after the new map is whole sees the new tags. A killed write-back still goes through the cut-short rule. A stream of write-backs cannot stall an open past the bound.